Loading a wave file as the source through the render kernel still fails. The voice itself loads, but the lip-sync keys are never produced, so LoadSource returns 0 even for a valid WAV. What is wanted is that a valid wave, including one with an upper-case extension, loads successfully and yields mouth keys over the length of the voice, so that the visual count after SetAnimation matches. A missing TPS file should still be rejected.

Today the kernel test LoadSourceChoosesByExtension writes a 1600-byte 8 kHz mono 16-bit wave to LOUD.WAV. It expects LoadSource to return 0 and checks with a diag Capture that nothing was logged. That records the current state: the wave is accepted, but there are no lip-sync keys yet. Now that the kernel is to analyze the voice into visual keys, the job services need something that produces them. I am giving FakeServices a lip-sync service, FakeLipSync, that appends one mouth-present key per second from 0 up to and including the voice's duration. Keys then come from a predictable source rather than a real analyzer, and the test can reason about exact counts.

To get several keys, I am making the PCM buffer 2 * 8000 * 3 bytes, which is three seconds at 16-bit mono. That yields keys at 0, 1000, 2000 and 3000 ms. The test then expects LoadSource to return 1 and, after SetAnimation(25, 64, 64, 256, 0), expects GetVisualCount to be 75, which is 25 per second across the keyed span. The Capture check goes away, because success is now the assertion. I am also adding a negative case: a nonexistent none.TPS in capitals must still return 0, so that the extension match plus a missing file still fails cleanly.